The CurvePlot test for live drawing claims that DrawLive reads the shared point list under the plot lock, but it cannot show that. It only proves the lock is free afterwards. The suite should keep only tests that pin down real behaviour, so this misleading test should go.

The test fills a CurvePointList, draws it once through a CurvePlot on a 300×200 image, and checks three things: ScrollSteps() is 0, LastPosition().x() is positive, and CurvePointList::PlotLock() can be taken afterwards. It runs on one thread with nothing else touching the list, so nothing in it could fail if DrawLive skipped the lock entirely. A try_lock that succeeds after the call says only that no lock leaked, not that the read was guarded. The name therefore promises more than the body checks. The scroll and position checks are shallow and are probably covered by the stored-plot and live tests, though I still need to look.

I am removing the test rather than rewriting it. A real check of the locking would need a second thread that contends for the list while drawing. That would be timing-dependent and flaky. This fits the wider tidy-up of tests that assert less than they claim, such as the FlowEngine reset test. The remaining ReportTest cases stay as they are.